The test double for the dialogs interface has no answer for file choosing, so code that asks the user to pick a file to open or save cannot be driven in tests. Tests need to script which files the user picks, or a cancel, and see which window titles were asked.

The dialogs interface is gaining a file-choosing call next to message. The real Qt implementation opens Qt's own file window for an open or a save choice. The fake used by tests records shown messages and hands back queued answers from a deque, so it has nothing to override the new call with. Tests of anything that loads or saves a file, such as a language file whose seventh section now fills the tool texts, could not run.

I mirror the existing answers queue. A deque of chosen file paths is consumed front-first, and an empty queue returns an empty string, which is how Qt reports a cancel. I record each requested title in a list so a test can check which dialog was asked for and in what order. The FileChoice, path and filter arguments are ignored for now. A test should pin down the sequence of returned files, the cancel once the queue runs out, and the recorded titles.